Copies and mirrors from an overlay mount are refused as "cannot be placed" when the overlay's layers were named through a symlink. This is common: on systems where /home is a link to /var/home, the layer paths recorded for the mount go through /home. A user copying from such an overlay gets a refusal, not a backup. The job should place those layers where the link leads today and run normally. It should still refuse when the two sides really reach each other, and still refuse layers given relative to where the mount was made.

Today, a stacked mount below a side has its layer folders placed from the paths the mount recorded. When a layer path goes through a symlink, the inspector gives up. The trees-only test pins this: an overlay is built with layers under tmp/LR/link, the link is then pointed at a decoy, and the test expects a VolumeInspectorError with code mountUnplaced naming tmp/LRB/o. So any linked layer path is treated as unplaceable. That is right for the retargeted case, but it also catches the ordinary case where the link never moved, like /home pointing at /var/home.

The plan is to resolve such a path through the link as it stands now, and place the layer there. I could try to detect whether the link was retargeted since the mount and refuse only then. The mount records no earlier state of the link, though, so I cannot tell that reliably. I also don't need to. The marker walk already decides overlap once folders are placed. If the link now points somewhere else, the resolved place is wrong, but the walk from the side still meets the other side's marker. The job then refuses with the ordinary nested message rather than an unplaced-mount error. So the decoy layout in the trees-only test should now expect `nested`. The surrounding comment should say that a linked layer is placed where the link leads now, and that a retargeted link is caught by the walk meeting the other side's marker.

Relative layer paths stay refused. There is no anchor to resolve them against, because they are relative to wherever the mount command ran. The comment keeps that sentence, and that layout's expectation stays mountUnplaced. I still need to look at where the inspector decides mountUnplaced, to split the relative case from the link case. Resolution has to follow chains of links and the link's own parents. Here it must resolve tmp/home/me/low to tmp/var/home/me/low. A link whose target no longer exists should probably still be refused as unplaced, rather than being guessed at.

For a positive test, the desktop FUSE test is the natural home, since it already exercises placement by markers. I'll make tmp/home a directory symlink to tmp/var/home. I'll put a file in var/home/me/up and create low and work under var/home/me. Then I mount an overlay at tmp/ov with all three layers named through tmp/home, and run a copy from ov into a fresh backup2 with archive off. The test should pin two things. The outcome must be "success". The backup tree must equal the tree of tmp/var/home/me/up, which proves the overlay's contents came through from where the link leads. The test's leading comment should mention this overlay case too.

Between the two tests, the new behaviour is covered on both sides. A link that still leads to the layers runs. A link retargeted since mounting is refused as nested, and nothing is written. Relative layers keep their old refusal.